The objective-function window's caption shows Psi's Alpha and Beta rounded to three decimals. A value such as 0.0001 appears as "0.000", and 0.123456789… appears as "0.123". The caption should keep the three-decimal look wherever that reads back as the stored value, and otherwise show the value in full so it is never misrepresented.

Caption in TObjectiveFunctionSetupForm builds the Psi text with one platform::Format call using "%.3f" for both Alpha and Beta. Any parameter finer than three decimals is therefore rounded in the label, so the label disagrees with the function actually stored. The rule I want is "designed format if it round-trips, else exact". That rule already exists for boxes: the ShowFloat helper tries the format, reads it back with TryStrToFloat, and falls back to FloatToStrExact. ShowFloat is tied to a QLineEdit and to whether the text fits, though, and a caption has neither. So I put the pure string part in platform as FormatWhole(format, value) and call it once for each parameter. Order stays formatted as "%d".

There are edge cases to cover. A value like 0.0001 that rounds to 0.000 should show as 0.0001. A repeating value like 1/3 should show as its shortest exact text, and a negative value like -0.0005 must keep its sign. Values that round-trip, like 0.1 and 20.0, should keep the padded "0.100" and "20.000". FormatWhole should also honour the decimal separator. The MainForm test that expected "Alpha 0.123" now expects the full value. A form test should check the caption for several alpha/beta pairs, both on opening and after another box is edited and applied.